The command-line tool's editing verbs currently rewrite FILE in place even when it is an RPT file, which the window only ever stores with Save As. There is no way to write the result somewhere else. `set` quietly turns junk such as BaseTot=abc into 0 and clamps values without saying so. `diff` cannot be told apart from a failure: it gives the same exit status for a file that does not load as for a difference, and it prints hundreds of lines for a block of unmapped bytes.

Wanted: an `--output NEW.Q54` option for set, apply, channels and align --save, and no in-place writes to RPT files. Set should refuse unreadable values and report clamping, with an opt-in way to type values exactly as the dialog does. Diff should follow diff(1)'s 0/1/2 statuses and group byte ranges. The help should describe all of this.

The verb table holds each verb's usage line, summary and long help, and PrintOverview prints the exit-status line. Right now the help for `set` says that a field keeps the characters it takes and its rule reads, clamps and rounds them, with the examples BaseTot=61 gives 60.0 Min and IntermediateFreq=1.2.3 gives 0.00 MHz. That is the dialog's forgiving behaviour, and for a scripted tool it hides mistakes. The help for `diff` says it exits 1 when the files differ "or a file does not load", so a caller cannot tell a real difference from a broken input. The help for set, apply, channels and align --save says nothing about where the result goes, because it always goes back into FILE.

The behaviour changes live elsewhere. A ResultFile helper decides the target and refuses RPT files, including an --output that names one. AlignFieldGreyedBecause gives the reason a greyed-out field is refused. Diff gets new exit statuses and ranged byte lines. In this file I only have to make the help match, precisely, because the tests check messages against it.

For `set` I put the strict reading first. A value must read as its field's value: BaseTot=abc, 1e1, IntermediateFreq=1.2.3, an empty number or an invalid serial number is refused, and the message names what the field takes. A trailing unit is allowed. A value that is clamped or rounded is still stored but named on stderr. The old dialog-faithful behaviour moves under `--as-typed`, whose help gives examples of it (BaseTot=abc gives 0.0 Min). I keep dialog typing as an option rather than dropping it, because it is the exact mirror of the window and some users rely on that. I also note that the band question is answered Yes at each pick of another band. The output line gains the "(stored 0, was 7)" form for values that display alike, so a change in an unseen byte is not invisible.

For `--output` I use the same wording on every verb: the result goes to NEW.Q54, FILE is left as it was, and an RPT file is never rewritten in place. On align it nests inside --save in the usage line, since it only matters when saving. The usage strings for set, apply and channels gain the option. The usage line for set gets long, so I wrap it onto a second indented line as the align usage already does.

For `diff`, the exit status becomes 0 equal, 1 different, 2 when a file does not load, matching diff(1). The overview adds a line for this, because it departs from the general 0/1/2 meaning. The help also says that differing bytes with only such bytes between them collapse into one line with their count.

For align I document that a field the window greys out is refused with its reason, with the examples TxPowerLow under --power high and DcsDevWide with the encoder off. Those two match what AlignFieldGreyedBecause returns: "the power type is High" and "the encoder is off". The tests that pin the behaviour cover several things. An RPT file stays untouched without --output. An --output ending in .rpt is refused and not created. A .Q54 --output is made while the RPT stays unchanged. Diff returns 2 for a missing or short file with empty stdout, and prints the ranged byte line. Align refuses a greyed-out field before the port opens.